When no desktop opener is installed on the computer, asking the program to open a file (for example an exported Prenotazioni_Tavoli.xlsx) quietly does nothing. The caller never learns that the file went nowhere, so the user is given no explanation. Opening a file should report whether the opener could actually be started, so callers can tell the user when it could not.

Today TMisc::Open takes the quoted target and hands it to the configured launcher, which tests swap out with TMisc::setLauncher and TMisc::launcher. Nothing comes back from the call: the existing injection test ignores its outcome and checks what the fake launcher recorded and that no INJECTED file was created. If the launcher executable does not exist, starting it fails, and that failure is probably dropped inside Open. I want Open to return a bool that says whether the launcher process was started. Starting it detached already gives such a result, so the cleanest fix is to pass it on rather than check the launcher path ahead of time, which would miss other reasons the start can fail. The bool only means the opener started, not that it managed to show the file. Callers of Open probably need a look so that a false result turns into a message for the user.

For tests, the injection case should also assert that the call returned true. A new case points the launcher at a name that does not exist inside a fresh temporary directory, calls Open on an .xlsx path, restores the saved launcher before asserting, and expects false. Restoring first keeps a failed check from leaking the bogus launcher into later cases.